Several GUI test files each repeat the same helpers: writing and reading raw file bytes, and starting a session over a fresh store in the temporary directory with its own counter. These copies drift apart, and one is even named differently. The tests should share a single version so that new tests stay short and consistent.

Today the editor tests define writeBytes and readBytes in an anonymous namespace. Another test file has an identical pair, and the clipboard tests have the same reader under the name fileBytes. Each init() keeps its own static run counter and builds a Session at "%1/s.sqlite3" inside m_dir. I am moving all of this into the shared test header that already defines Session and openDialog. A newSession(dir) helper will number each store, and the file helpers will become inline functions there. The header then needs QFile, QTemporaryDir and memory.

Because the counter becomes one static in an inline function, the store paths now come from a shared sequence. The "store" prefix on the directory name makes those paths easier to read. Every session still gets a directory of its own, as the comment on newSession says. writeBytes keeps its QVERIFY, so in a void helper a failed open returns early and fails the test, just as it did before. In this file I delete the local namespace and call newSession in init(). I also rename the clipboard tests' fileBytes calls to readBytes. The existing assertions should pass unchanged, and the tests that now call the shared helpers need to be rerun.